The demo world generator only writes the island as a plain lon/lat bitmap, so the bundled demo has nothing to exercise the program's georeferenced map support. A user trying projected maps has to find their own GeoTIFF, and nobody can check that a map in a real projected grid lines up with GPS positions. The demo output should also include the same island as a topographic sheet would show it: a GeoTIFF in UTM zone 31 N, rendered from the existing picture, compact, and reproducible so that regenerating the demo gives the same result.

Today writeMapPicture draws the island, its features and labels into a 24-bit DIB selected into a memory DC, saves it with writeBmp24 as home.bmp, and writes the calibration beside it. The picture's axes are longitude and latitude over the unit square, so the demo only ever tests the calibrated lon/lat path. The new georeferenced form, with PROJ from WGS 84 into the picture's system followed by the inverse affine transform, has no demo data behind it. The transcript header has also moved to platform/script/transcript.h, so the include needs updating.

I do not want to draw the island a second time in projected space. Instead I resample the picture I already have. A function writeUtmPicture takes the still-selected DC and reuses LonLatConversion from map/map_projection.h, opened on "EPSG:32631". With the same PROJ conversion the program uses, the demo and the reader cannot quietly disagree about the projection. First I push the four corners of the unit square forward with toCrs and take their bounding box. Zone 31's central meridian is east of the island, so grid north is rotated against true north, and the lon/lat square becomes a tilted quadrilateral inside that box. The output is a square of kSide = 1000 pixels. The pixel size is the ceiling of the larger extent divided by kSide, so it is a whole number of metres. The origin is the floor of west and the ceiling of north, which keeps the geotransform made of round numbers and covers the whole island.

For each output pixel I take its centre in metres and convert it back with toLonLat. If the result falls inside the square, with lon ≥ 0 and lon < 1, lat > 0 and lat ≤ 1, I read the source colour with GetPixel at toPicture of that point. Otherwise I use the sea colour RGB(150, 190, 230). The half-open bounds should keep toPicture from stepping one pixel past the bitmap's right or bottom edge, but I still need to confirm that against how toPicture rounds. A failed inverse conversion also falls back to sea. A failed forward conversion of any corner aborts, because then the extent means nothing.

I write the file with GDAL's GTiff driver using JPEG compression in YCbCr at quality 80, tiled, which keeps a photo-like sheet small. That choice also tests reading a compressed, tiled GeoTIFF, which is the usual form of a real topo sheet. I set the geotransform and the projection string, then write all three bands in one GDALDatasetRasterIO call from an interleaved RGB buffer. I should check that the GTiff driver stores "EPSG:32631" as a proper CRS and not only as opaque text. If it does not, I will export WKT first. JPEG output depends on the linked libjpeg, so it is probably byte-stable for a given build, which matches the determinism promise in the file header.

The call goes after writeBmp24 and before DeleteDC, while the bitmap is still selected, chained with && so that a failed BMP write skips the TIFF. The tool's build has to link GDAL and the map projection code, and needs the gdal.h include.

A test should load the GeoTIFF through the georeferenced map path and check that a known place on the island lands on the pixel showing it, including away from the centre, where the rotation is most visible. It should also check that running the generator twice gives identical bytes.